When a data grid has tab navigation turned on, Tab and Shift+Tab move from cell to cell. But the grid keeps the focus forever. From the last cell of the last row, Tab should go on to the next control on the form. From the first cell of the first row, Shift+Tab should go back to the previous control. An empty grid, or one with no active dataset, should let Tab pass straight through. Keyboard-only users can't leave the grid today without the mouse, which breaks tabbing through data-entry forms.

Right now TCustomDBGrid::WantsKey claims VK_TAB whenever dgTabs is set and neither Ctrl nor Alt is held. The form therefore never gets to run its own focus step. The grid handles Tab itself, and at the edges there is no cell left to move to. The focus just stays put. The fix belongs in WantsKey: it has to look at where the cursor is and stop claiming the key when there is nowhere left to go.

I'll decline Tab when dgTabs is off, when Ctrl or Alt is held, when the data link has no dataset, when the dataset isn't Active, or when it IsEmpty. Otherwise the shift state picks the direction. Going forward, I decline when FSelectedIndex >= FieldCount() - 1 and the dataset is at Eof. Going back with Shift, I decline when FSelectedIndex <= 0 and the dataset is at Bof. I'll read the state from the dataset rather than from the grid's row drawing, because that is where the record position actually lives. One thing still needs a look: whether Eof is really true after moving to the last record in this dataset implementation. Delphi-like semantics would say so, and the test will show it. The other option is to handle the edge inside the grid's KeyDown and move the focus by hand. I'd rather not, because it would duplicate the form's tab order logic.

The test needs a TEdit before the grid and one after it. It should check four things. Tab from the last column of a row that isn't the last one wraps to column 0 of the next row and keeps the focus. Ctrl+End then End then Tab reaches the later edit. Ctrl+Home then Home then Shift+Tab reaches the earlier edit. After deleting every record, Tab passes through the grid.